Files dragged from the desktop onto the game window are ignored. Users expect to drop files onto the window on any screen and have them picked up, in the same place the game already keeps dropped files for screens to take. Dropping should keep working after the window is recreated, for example on toggling fullscreen.

Right now the Mivoland2 object owns the window, but nothing listens for files dropped from the OS. createWindow only opens the window, sets the frame limit and applies the letterbox. update ticks the toast, handles F11 and then hands off to the current screen. The game already has a dropped-file list read through takeDroppedFiles, but nothing fills it from real OS drops. I'm adding a platform-level drop target held as a unique_ptr member, forward-declared in the header so the platform header stays out of it. createWindow makes it once and attaches it to each new system handle, since the window is recreated on every fullscreen toggle.

I pump it in update before the state switch rather than inside each screen's update, so every screen sees the same list and none has to opt in. The pump call is guarded by a null check in case update runs before a window exists. A test should confirm that paths pumped through the target end up in takeDroppedFiles, and that dropping still works after a fullscreen toggle. It also needs to confirm that windowless test runs don't crash. The exact behaviour of attach on a hidden window still needs a look.